The range test requires every error and warning in the catalogue to have a case that pins which text its range underlines. The catalogue is gaining seven warnings, FL114 to FL120, for names, stops and values the tester reads otherwise than written, and none has a case yet. FL113 (a character above U+00FF) is still exempted by hand instead of being tested. Each of these codes should have a case, so that a wrong underline in an editor shows up as a test failure.

CoversWhatIsWrongForEveryCode walks the catalogue and expects every non-note entry to be in `pinned`, which collects the codes that Cases() covers plus a few inserted by hand. Today "FT901" and "FL113" are inserted by hand. Once FL114–FL120 join the catalogue as warnings, the loop would report each as having no case. FL113 can now get a real case, because the wide-character check reports on files that are valid UTF-8. So I add a fixture whose name holds a curly quote on line 2, expect the range to cover exactly those three bytes, and drop the hand insert for FL113 while keeping the one for "FT901".

For the new codes I pick the smallest input that fires each rule and pins the span a reader would want marked. FL114 gets the quoted "PAN " with its stray blank. FL115 gets the written `( 10 , 1 )`, blanks included, of a stop after (20,1). FL116 gets the repeated (20,1). FL117 gets the reversed range 5:3, with the extra field that case needs. FL118 gets the whole over-long quoted name. FL119 gets only the ".3" that the tester does not read. FL120 gets the "(half)" after 0x80. FL114 to FL117 and FL120 build on the shared header and `stop` prefixes, so their lines are counted from those. A remark after the value should stay out of the range, so FL114 and FL119 carry a trailing remark.